Saving a font whose glyph data exceeds what the font file can hold fails late, with a bare "Overflow" message. The size that is checked before saving should match what the writer actually produces, and users should be told how many bytes are needed and how many fit.

Today `DataBlockLength` sums `Pixels.size()` over present glyphs, skipping duplicates when sharing is on. The writer, however, advances by `DataSize()` and throws only after it passes `fnt::kMaxWrittenBlock` partway through the build. The two may not agree. I am replacing the helper with `FntDataBlockSize`, which uses the same donor table and `DataSize()` sum that `BuildFntImage` now checks up front. The old name goes away, so I am not keeping both.

This benchmark uses the helper twice in `BM_Transform`: once to skip transforms whose starting font would not fit, and once to skip when the result would not fit. Both calls switch to the new name. The comparison stays `> fnt::kMaxWrittenBlock`, and the `shareDuplicates` argument stays `true`. The skip decision should then match what saving would reject. Other callers, such as the scaling check, need the same rename, and any remaining uses elsewhere still need a look.

A test should pin down two things. First, the reported size equals the block length of a built image, including the place-holder byte. Second, a font whose size is exactly at the limit saves, while one byte over is refused with the byte-count message.